The two player programs each carry their own copy of the window message handling: the library's handling, painting, closing the sound card and quitting on close, and default handling for everything else. The copies can drift apart. Each player should keep only its own paint action, with one shared behaviour for everything else.

Today this player's PlayerWindowProc passes each message to GL_WindowProc first. Then it switches on the message. WM_PAINT validates the window rect and returns 0. WM_CLOSE calls CloseAudioCard(1) and then std::exit(0). Everything else goes to DefWindowProcA. The other player has the same switch, except its paint blits the 640 x 480 screen with GL_BlitScreen. So the only real difference is what WM_PAINT does.

I'll move that switch into the shared players code as PlayerWindowMessage. It takes a plain function pointer for the paint step. Each player passes a captureless lambda, which converts to that pointer, so no std::function is needed. This file then no longer uses std::exit, so <cstdlib> goes. The shared file needs that include, and the header needs the declaration. Behaviour must stay the same. A check should confirm that WM_PAINT still returns 0 after painting, that WM_CLOSE still closes audio and exits, and that GL_WindowProc still sees every message.